The Quit button on the main window does nothing when clicked. Clicking it should close the window, and it should also close the colour settings dialog if that dialog is open. It should do this straight away, with no confirmation prompt.

In connectHandlers, MainWindow wires the Command1 array, Command2, Command3, Command5 and Command6 to their click handlers. Command4 is never connected, so clicking Quit has no effect. Command4_Click probably already exists and is reached only when called directly, which is why the button goes dead without any test failing. The fix is one more on(Command4, &QPushButton::clicked, ...) line that forwards to Command4_Click, matching how the other buttons are connected. I don't want to add a separate close path, because that would skip whatever Command4_Click already does.

The modeless colour dialog opened by Command5 needs care. I still need to check that Command4_Click, or the close that follows, hides it as well, and that no confirmation message gets raised along the way.

The test in the colour round-trip suite should click the real buttons rather than call the handlers. It opens the dialog with Command5 and clicks Command4. Then it checks three things: the dialog is hidden, the window is hidden, and platform.messages recorded nothing.